When an append to an archive's image file fails partway through the zero padding, the file can be left ending in the middle of a sector. Whatever happens, the image should always end on a sector boundary, so an interrupted edit leaves an archive that still reads cleanly.

StartAppend seeks to the current length. It then writes zeros in a single WriteZeros call, running up to the later of the sector holding the file's end and the sector holding reservedEnd. If that write fails partway, the file can end anywhere, often mid-sector. That leaves a ragged tail that later reads or appends probably trip over. I could try to truncate back on failure, but that adds more I/O that can itself fail. It is simpler to split the padding in two. The first write only tops up the current partial sector to its boundary. The second then adds whole sectors up to the target. A failure in the second part then leaves the file ending on a sector boundary, and the first write is always less than one sector.

If the length is already aligned, the first write is zero bytes. If reservedEnd is not past the file, the second write is zero bytes. WriteZeros probably needs to handle a zero count without doing anything, which is worth checking. The return value stays the same sector number. A test using the faulty file system should make the second write fail and check that the image length is a multiple of 2048.